The user-data copy tests and the copy fault tests each build their own fake installation (a prefix with the program, the sample behaviours, palettes and swatches) plus a user folder. The two setups already differ: one lays its files out read-only and has a help folder, the other does not. The file helpers also live in the library fixture header. I want one shared installation setup, so that both suites test against the same install and cannot drift apart.

At the moment the fault test fixture, UserCopyFaultsTest, builds its own prefix with bin, behaviours and its subfolders, palettes and swatches. It writes fixed strings with WriteText into writable files, has no help folder, and places the user folder under home/zenthar. The copy test fixture builds a similar but richer prefix: a help folder, read-only files, and the user folder deeper under .local/share/Velmora. Both fixtures repeat the same readOnlyInstall probe, which refuses any folder that starts with the prefix. Because the two suites rebuild the same scene by hand, the fault tests run against a weaker installation than the copy tests.

I'll put a single InstalledData struct in the library fixture header, taking the richer layout from the copy tests. It provides Program, User and Prepare, and the header includes user_data_copy.h for it. WriteText, ReadText and TreeOf move out of that header into the support helpers as declared functions. The TreeOf and Names uses in the fault file stay as they are. I'm making InstalledData a plain struct mixed into each ::testing::Test fixture rather than a Test subclass, the same approach as splitting TempLibrary out of LibraryTest, so that fixtures can combine it with other setup.

For the fault file, that means its include of user_data_copy.h goes, since the shared header brings it in. The `using test::WriteText` line goes too, and the fixture shrinks to creating the user folder. Since the installed files are now read-only, I need to check that the fault assertions still expect the right tree and contents, and that the copy gives the user writable files. The expected paths change with the deeper user folder, and the contents change now that most files hold their own names.